Untrusted task ids are cut to a bounded length before being logged or kept, but only inside the task queue, through a private helper. Other code that logs untrusted names or ids has nothing to reuse. Huge values should be cut before any message is composed, so no huge temporary string is built.

Today `TaskExecutionQueue::runOne` calls `boundedId`, a helper in an anonymous namespace. It keeps at most `kMaxKeptIdBytes` (256) of `task->getID()` and appends "...[N bytes]", where N is the number of bytes cut off. Nothing outside that file can reach it. `ApplicationLogger::sanitise` does bound messages, but it escapes as well and runs on the composed text, so a megabyte name is copied into the message before it gets cut. I am moving the cut into `ApplicationLogger` as a static function next to `sanitise`, taking a limit, and making `runOne` call it. The local helper goes away, while `kMaxKeptIdBytes` stays.

The marker now reports the whole length rather than the count cut off. Any caller or reader that expects the old number needs a look. Text of exactly `maxBytes` bytes comes back unchanged. The cut is by bytes only, with no escaping at this stage. Tests should check that input at the limit stays as it is, and that input one byte longer gives the first `maxBytes` bytes plus "...[total bytes]". Other places that log untrusted names probably should adopt it, and each still needs a check.